When a program using the library ends on a signal, its table changes are left half done. The signals are an interrupt, a write into a closed pipe, SIGTERM or SIGHUP. Changes in place keep their journals, and new tables may be left behind. Today SIGTERM and SIGHUP are not caught at all. An interrupt can also arrive in the middle of a file-layer step that must not be cut, such as making a journal or committing. The program should still end as it would today: a fatal status for an interrupt or closed pipe, killed by the signal for SIGTERM/SIGHUP. But it should first roll back open changes and leave no journal or stray new file. A signal the program already ignores or handles itself must be left alone.

Today on_signal counts itself in g_depth, maps the signal to a VOS exception, and calls the posted handler. If that handler returns without a handler in place, on_signal writes "VOS: unhandled exception" and calls _Exit. Nothing on that path touches the file layer. exit_fatal, when called from inside a handler, flushes and calls _Exit, so no atexit clean-up runs. Any change in place a process has open keeps its journal for the next open, and a new file not yet at its name stays where it is. SIGTERM and SIGHUP get no handler at all, so they kill the process outright with the same result. The hold mask, built inline in install, holds only SIGINT and SIGPIPE.

I want one entry point, settle_changes, that asks the file layer, via fio::Ending::settle_all, to roll back and drop everything using system calls only. It runs only when g_depth is above zero, so it does nothing outside a handler. That needs the signal in hand, so I keep g_signal next to g_depth. After SIGSEGV, SIGBUS or SIGILL I skip the settling. Those faults may have broken the very memory that records the changes, so the changes are left as a killed writer's, for the next open to roll back. on_signal calls settle_changes before its unhandled-exception _Exit. exit_fatal calls it before the flush, because a flush into a pipe may block waiting for a reader.

The harder case is a signal arriving while the file layer is in a step that must not be seen half done. Running settle_all there would act on half-built state. For X_INT and X_IPC, on_signal asks fio::in_step(). If a step is under way, it hands the signal to fio::defer and returns, and the step raises it again when the outermost one ends. This check has to come before g_depth is raised, otherwise the deferred re-raise would look nested and hit the _Exit(-1) guard. Faults cannot wait, so they skip this path.

For SIGTERM and SIGHUP I add a separate plain handler, on_termination, rather than routing them through on_signal. They are not VOS exceptions, and the process must still end killed by the signal so the parent sees it. The handler defers during a step like the others. Otherwise it sets g_signal, settles the changes, restores SIG_DFL, unblocks the signal and raises it. An _Exit(128+sig) follows only as a backstop that is never reached. It reports nothing and flushes nothing, just as the default action would.

end_on_termination installs this handler only if the current action is still the default, or is already on_termination. That way a SIGHUP left ignored by nohup, or a program's own handler, stays as it is. Both handlers now also hold SIGTERM and SIGHUP while they run, so the mask moves into hold_while_handling. xwhen_reset has to uninstall SIGTERM and SIGHUP and clear g_signal, so tests start clean.

Tests should pin down a few things. Two interrupts raised inside nested Steps reach the handler zero times until the outer step ends, then exactly once, and a later empty Step delivers nothing more. For SIGTERM and SIGHUP raised in a step, the step finishes its output and the process then dies by that signal. A SIGHUP already ignored and a program-owned SIGTERM handler both keep their behaviour. An end-to-end program that raises each signal with tables open should leave no journal and no new table.